This form-editor source, like several other window sources in the project, has drifted from the project's automatic formatting. Long calls are wrapped at inconsistent points. Braced initializer tables are hand-aligned into uneven columns. The `using` declarations are not in sorted order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The file should be brought into line with what the formatter produces, with no change in behaviour, layout coordinates, strings or control order, so that later formatting checks come back clean.

The file builds the paper editor's controls. It does so through `makeField`, `makeTextBox` and `makeButton` calls that carry long Chinese captions and tooltips, a `shown[]` table of field index, caption and tip, a `browsing[]` array of widgets toggled in `SetPaperEditorButtons`, and a few long `Prompts::askYesNo`, `Prompts::message` and `LongWork::OnWorker` calls. Much of this was wrapped by hand. Several lines run past the width the formatter allows, especially since the wide characters in the literals count towards it. Other lines break early at points the formatter would not choose. The `shown[]` table packs two or three entries per line with padding to fake columns. The `using WindowServices::TwipsToPixels` line sits before `using WindowServices::Place`, which is out of sorted order.

Nothing here is a logic problem. The cost is that any formatter pass rewrites these lines, so unrelated changes pick up churn. I want the file to match formatter output exactly. The same treatment applies to the neighbouring window sources, such as the examinee form, the exam form and the add-question form. There, the `Box` and `Caption` enums and a few long calls need the same reflow.

I am letting the formatter decide the layout rather than hand-tuning a nicer one. Hand alignment is exactly what drifted in the first place. For instance, the `shown[]` table looked columnar but would be re-packed on the next run anyway. Once the table no longer fits on a line, the formatter puts one entry per line. That is longer but stable. `classCaptions[]` also goes one entry per line, and so does the enum list in the other file. For calls, it breaks after the assignment, aligns continuation arguments under the open parenthesis, or breaks right after the open parenthesis and indents the arguments. `dcBut单机试题_Click` gets its `.arg` chain split one call per line.

The main edge case is that nothing semantic may move. String literals must stay intact: the formatter wraps around them but does not split a `QStringLiteral`, so a literal that is too long on its own simply overhangs. Argument order and the twip coordinates passed to `makeButton` and `makeTextBox` must be unchanged. The entries in `shown[]` and `browsing[]` must keep their order, because `shown[]` drives the column split at `k < 10` and the layout of the right-hand fields. Swapping the two `using` declarations is harmless because they only bring names into scope. The lambda passed to `LongWork::OnWorker` is re-indented, but its captures and body stay the same. The function signatures of `makeTextBox` and `makeButton` are only rewrapped, with the same parameters and defaults.

Beyond this file, I should run the formatter across the other window sources in the same pass, so that the tree settles in one step rather than file by file. I will not mix in any functional edits. Keeping this purely cosmetic makes it easy to review with whitespace ignored. I still need to check that the formatter configuration in use is the one the project intends, so that the result is not immediately reformatted again.

For verification, the useful checks are that the project builds with no new warnings, and that a second formatter run over these files produces no changes. A diff that ignores whitespace should show only the reordered `using` lines. I would also open the paper editor and confirm that the buttons, the fields from `shown[]`, and the normalise and ownership prompts appear as before. That confirms that only layout in the source changed, not on screen.